The text report's head line prints the input and output device names exactly as they arrive. A name taken from the environment can contain a line break, which splits the head across lines and makes the output look like extra report lines. Each name should stay on one line, with any control characters shown visibly.

Right now `ReportHead` for `MeasureFormat::Text` just joins "input: ", the input device name, "; output: ", the output device name and a newline. A device name that comes from the environment reaches the output unchanged. So "hw:0\nfound 9 of 9" produces a second line that reads like real report text. The fix is to pass both names through `PrintablePath` from platform/text/Quote.h. I'm reusing that existing quoting instead of stripping or replacing newlines here by hand, so device names get the same treatment as paths elsewhere. Only the Text case needs this. CSV and JSON return their own headers, and I'm leaving them alone.

The test should cover two things. A plain name such as "simulated analyser" or "null output" must still come out unquoted, so the existing expectation still holds. A name containing a newline must come out quoted with the newline escaped, as 'hw:0\x0afound 9 of 9', and the whole head must stay on one line.